In the sound level logger dialog, every label and tab is in Danish ("dato og tid", "læs log"), but the close button still reads "&Close". The button should say "Luk" so the window reads in one language for Danish users.

Right now SoundLevelLoggerDialog builds its tabs with Danish titles, and the dialog's texts shown in the test (for example "Du afbrød læsningen") are Danish too. The close button, though, is created through the Button helper with the English "&Close". That is simply a leftover string. I'll change it to "&Luk" and keep the ampersand, so Alt+L becomes the mnemonic. It probably needs a look to make sure nothing else in the dialog already uses L as a mnemonic. The object name "CloseButton" and the connection to CloseOrAbort stay exactly as they are. Tests can still find the button by name and the behaviour does not change.

The existing test that aborts a download currently closes the form with reject(). It should instead find the button by its object name, check that its text is "&Luk", and click it. That pins down the wording and also proves that clicking the real button, going through CloseOrAbort, hides the dialog.